Test file systems that wrap the real POSIX file system each restate the same pass-through methods for Remove, Rename, Copy and Exists, plus their own reference to the POSIX instance. That duplication is tedious and easy to get wrong when the interface grows. Test doubles should only have to spell out the behaviour they actually change.

Today KillingFileSystem derives straight from engine::FileSystem, holds an inner_ reference bound to engine::PosixFileSystem(), and forwards every operation by hand. Only Open differs: it calls _exit(0) when the path ends in killAt_. The HookedFiles double in the receivables tests has exactly the same boilerplate around its own Open. Two copies of identical forwarding is the cue to pull it into one shared test-support base that wraps the POSIX file system and forwards every virtual method, so subclasses override just what they intercept and call the base Open for the real work.

A shared base is better than a helper function or a macro because the virtual interface already fits inheritance, and a method later added to engine::FileSystem only has to be forwarded in one place. I need to add the new header to both test files and make sure Remove, Rename, Copy and Exists keep behaving as before. The existing crash-recovery and hook tests should still pass unchanged. They are what shows the forwarding stays faithful.